In window mode, opening the File menu, closing it with Escape, and then opening the Commands menu can bring the whole program down. Opening the Commands menu makes the program ask systemd whether the hourly update is on, and that answer can be slow. A plain menu click must never end the program. We also need an automated check that drives the real window the way a user does, so this cannot come back. That check must not touch the tester's real systemd user manager.

Today StartProgram does everything at once. It forks, clears the locale variables in the child and execs the program under test. The parent then polls for up to 150 rounds of 100 ms for the window with the given title, checks with waitpid whether the child has exited, and kills and reaps it if it has not. That is enough for tests that only want to see which window appears. It is not enough for a test that has to interact with the running window and then ask whether the process is still alive. So I am splitting it into three helpers. LaunchProgram forks and returns the pid. WaitForWindow polls and returns the window's line, or empty, and stops early if the child exits. StopProgram sends SIGTERM and reaps. StartProgram becomes a thin composition of the three, so the existing tests keep their behaviour.

As for the cause, opening the Commands menu makes the frame run systemctl to learn the schedule state. It probably did that synchronously, inside GTK's menu handling. If the File menu has just been dismissed with Escape, blocking there, or spinning an event loop there, can leave GTK in a state that kills the process. The fix itself belongs in the frame: the systemd question should run on another thread, with the answer delivered back to the window thread. The unit test for the schedule pins down that the question is asked off the window thread. That unit test only simulates a wxEVT_MENU_OPEN, though. The crash depends on real GTK input, so I also want an end-to-end test that sends real events.

For real events I am using xdotool, and the test skips when it is not installed. It finds the window by name with xdotool search and takes the first match. It clicks near the top left, where the File title sits, presses Escape, and then clicks further right, where Commands sits. Each input pauses 400 ms, and a final second lets any crash show up. Then it checks waitpid with WNOHANG. On failure it reports whether the program was killed by a signal and which one, or which exit status it had, since that is what tells me where to look. If the program is still alive, the test presses Escape to close the open menu and then stops it.

The test must not ask the developer's real user manager anything. So LaunchProgram takes an optional directory that goes in front of PATH in the child. The test writes a fake systemctl there that sleeps one second and exits 1. The sleep imitates a slow answer, which is what makes blocking on the window thread hurt. The failing exit imitates finding no user manager. I also unset XDG_RUNTIME_DIR in the child, probably so nothing can reach the session's bus by another route. Making the fake executable needs chmod, hence the sys/stat.h include.

There are some edge cases. The click coordinates assume the menu bar sits at the window's top left and that English titles are used, which is why the test launches with C.UTF-8. If WaitForWindow returns empty, the test must stop at once, so that is an ASSERT. When the program has already ended, the test must not try to close a menu on it.

Beyond this file, the frame needs the threaded query and some way to tell that a question is still outstanding, so that the frame tests can wait for the answer before checking the menu item.